Clicking a row in the price sub-dialog's contract list sends the order-entry panel whatever code and name the list cell holds. It should send the contract taken from the product table the list was filled from, so the selection matches the real record and not display text.

Today Fill() takes a snapshot of the session's products, shows up to kMaxRows rows, and then lets the snapshot go. OnClick() then reads the code and name back out of the list cells through GetItemText and passes them to SelectContract. That makes the list's text the source of truth. Any formatting in ContractRowTexts, or a later change to the session table, can make the two disagree. Other panels are also moving off reading contract lists, for example the trade dialog now builds its box through Catalogue and checks codes through IsListedContract. So I will keep the snapshot Fill() used in a member, products_, and index into it by row.

I could take a fresh Snapshot in OnClick, but the table may have changed since the list was filled, and row indices would then point at the wrong contract. So I keep the filled one. I guard two cases: products_ being empty before the first Fill, and a row at or past Count(kMaxRows). Both return early. A test should click a row and check that SelectContract gets that record's contractCode and contractName, and that a click after the table changes still names the originally listed contract.